The upload page tests check resumed uploads by counting block requests. One test expects exactly five new blocks after a restart, and another turns saved unconfirmed ranges into a block count. These counts break when the block size follows the measured rate, and they would not notice a byte sent twice or a gap left behind. The tests should instead compare byte ranges: the ranges a task file keeps as unconfirmed, and the ranges the service actually received per file. A restored paused row should also show the progress its task file says is confirmed.

Right now each test does its own check on the saved state. The quit-while-reading test has a private helper. It reads every task JSON in the upload folder and rounds each incompleteBlocks entry up to a count of kBlock-sized blocks. The restart test asserts that five block requests follow the restart. Both assume a fixed block size. Once the client sizes blocks by rate, counts stop meaning anything, and a count can hide overlap or holes. The honest thing to compare is bytes.

So I want shared fixture helpers. One turns a task folder into file id → merged ranges. It takes the id from upload.id and skips tasks with no id yet, since those have no slot. It also tolerates a missing folder through an error_code. Another parses the simulator's /upload/block requests from a given index. Their range header is FIRST-LAST inclusive, so I store end as last+1, and I skip headers with no dash. Then there are free functions to merge overlapping and touching pairs into a map, and to sum bytes. The sum over the raw list counts a resend twice, so "merged bytes equal raw bytes" means no byte went twice. Keeping first→end in a std::map makes equality between snapshots a plain comparison.

The quit test then compares the range maps before and after the quit. The restart test computes the confirmed percent from the unconfirmed bytes. It checks that the paused first row shows that percent and the other row shows 0, and that the sent blocks cover exactly the unconfirmed ranges and the whole second file. I also swap the fixed 500 ms wait for polling on the progress bar.